The test JACK server can only be started once, in its constructor, and then lives until it is destroyed. That leaves no way to test what our programs and the controller do when their audio server crashes under them and later comes back, which is what a pulled interface or a dying sound server looks like to them. Tests need to make the server die abruptly and then bring a fresh one up under the same name, and know when it accepts clients again.

Right now the JackServer constructor builds the jackd command line inline (name, -R, the dummy driver, rate, period, capture and playback counts), launches it as a ChildProgram with the current environment and /dev/null, and polls for up to 200 attempts, 50 ms apart, until a client can connect. Only then does it set JACK_DEFAULT_SERVER and mark itself ready. All of that sits in the constructor and returns nothing, so nothing can repeat it later.

I am moving the launch and readiness wait into a start() that returns true once a client connects, and false after printing that jackd did not become ready. The command line goes into a member, m_argv, so a restart reuses the same name and settings instead of the caller passing them again. start() clears m_ready first, so a failed restart never reports a stale ready state. It also re-reads environ on every call, which is probably what a restart wants. kill() stops the child with SIGKILL, using a 5000 wait, then drops it and clears m_ready. SIGKILL matters here: clients should see a crash, not an orderly shutdown. kill() also has to cope with being called when there is no child.

The header declares kill(), start(), name() and m_argv. The controller test harness exposes the running server so a test can kill and restart it. That test should run last, because it kills the server the other cases share. Tests should pin down several things: each stream reports once that its device went away and once that it is back, the streams reconnect by themselves, and every switch still stops its stream within a bounded wait.